After a New set whose name cannot become a folder in the sets folder, pressing OK in the properties dialog silently writes nothing. It looks like the author and other data were saved. The user should get an error saying that Set.cfg was not written.

Today GravaSetCfg returns quietly whenever DirConjunto is empty. That covers both "no set is open" and the case where mnNovoClick failed to make the folder and then cleared DirConjunto, so the two cases cannot be told apart. I don't want to leave DirConjunto set to a folder that does not exist, because then the writer would aim at the wrong place, or a name like "x/../../fora" would reach outside the sets folder. So I keep DirConjunto empty and add a Globais field, PastaNaoCriada, that holds the folder that was not made. mnNovoClick fills it in before clearing DirConjunto, and FormActivate clears it along with DirConjunto. When DirConjunto is empty and PastaNaoCriada is not, GravaSetCfg throws plataforma::ErroES naming that folder. That probably reaches the user the same way other write errors do.

A test should run New and then OK for three failures: the sets folder is missing, a name like "Ωmega", and "x/../../fora". For each it should expect exactly one error message that mentions Set.cfg. It should also check that the author is still held in memory, that nothing new appears in the program folder, and that no "fora" folder exists afterwards.